The chart windows report a failed drawing query the same way, by showing the first error's number, " : " and its description. That logic is written out separately in the performance matrix and satisfaction index windows, so the wording can drift. Both should share one shared report so the message stays identical.

Today frmPerformanceMatrix has a file-local showFirstError in its anonymous namespace. It takes the first ErrorRecord from the ProviderError and shows its number, " : " and description through MsgBox. frmSatisfactionIndex builds the same text inline in its catch block after clearing the busy state. I want that behaviour declared once in the ChartWindows helper header next to fillSurveyDates and printChart, because both call sites already lean on those shared chart helpers. The header gets a forward declaration of ProviderError so it doesn't need to include the provider header. The definition moves into the helpers' source file unchanged, including records().value(0), so an empty record list still yields a default-constructed record instead of failing.

The performance matrix then calls ChartWindows::showFirstError before toShowConnectionErrors, and its local copy goes away. Its ValueFormat include goes too. It is probably unused, but the build should confirm that. In the satisfaction index, setBusy(false) must stay ahead of the message. A test should pin the exact text for a known error number and description, and check that an error with no records doesn't crash.